When the same product is posted on several deal sites, monitoring treats each post as a separate find. A rule watching three sites can raise three cards, three popups and three pushes for one item at slightly different prices. That is noise, and the user still has to compare the prices by hand.

Wanted: one card, popup and push per item. It should show the lowest price and, at the top of its information, list the other sites with their prices, cheapest first. The item should also be remembered across restarts, so that a later start pushes it again only when a new post is cheaper by a clear margin.

Today a pass of the monitor cycle turns every feed entry that matches a rule into its own result. In the window that means its own row in the result table, its own card and its own share of the popup. Through the command-line monitor it means its own push. Three posts of the same JD item from 值值值, 白菜哦 and 什么值得买 each carry a different post link, so any deduplication keyed on the post itself probably lets all three through. Restarts make it worse: the command-line path already avoids sending an alert twice across restarts, but that memory is per post, not per item.

The shared identity across sites is the direct link to the shop page. It is the same product number in every post, differing only in a query tail. In the command-line case it also comes in the mobile form item.m.jd.com/product/…, where the window case uses item.jd.com/…. I want to key on the item derived from that link rather than on the title. Titles such as 苹果 15 are shared by distinct products, and merging those would hide real finds. The grouped result keeps the cheapest post as the card's own price and link. Every other post becomes a "site price" pair, sorted by parsed price ascending and joined with "，" after the prefix 同款：. That line goes above the post's own text in the card information, and into the push text just after the price line.

For repeats across restarts I considered simply never alerting an item twice. That would swallow exactly the news a user wants, which is a notably lower price. So the remembered item keeps the price it was alerted at, and a later post counts only if it is cheaper by a set fraction. The neighbouring command-line test pins the boundary from both sides: a post about 2 % below stays silent, and one about 6 % below pushes again. The repeat push then lists all the other posts, including the silent one, in price order. The memory has to be written to a file in the home folder so both the window and the command line read it. The window must flush it when monitoring is unticked, and it should stay on disk for the next start. The new monitor/ItemRepeats.h header probably carries the file name as a constant so tests can refer to it.

Edge cases include prices that fail to parse, which probably should not take part in the cheapest choice. A single post must still render with no 同款 line. Another is feed order: the fake feed lists the newest post first, and the cheapest is last, so grouping cannot simply keep the first entry it sees. Also, the rule's site column must admit all three sites, otherwise the grouping never sees them.

Beyond the cycle itself, the card presenter's information label, the push text builder and the stop path of the monitor loop all need a look, so they agree on one grouped result.

The window test should feed the three posts with a rule listing all three sites, start monitoring, and wait for the popup notifier. It then checks four things: exactly one table row, the popup title 找到1条相关记录, the card information caption reading 同款：白菜哦 ¥89.9，值值值 ¥92 followed by 好价, and the price caption ¥88. After unticking the box and waiting for the loop to stop, it checks that the remembered-items file exists. The test needs tuple and vector for building the feed.